Today the tracker program remembers the serial port only in its own settings, so a user whose port was already set by the older program, or chosen at install time, gets no port on first start. While our own settings hold no port, the previously remembered port should be used. Our own saved port must win, and saving must never change the older program's stored value.

Right now SettingsPortStore::Load reads "Port" from our own settings and nothing else: from the INI file passed in tests, otherwise from the per-user settings, which on Windows is the user's registry. When that is empty, the caller gets an empty string. The older program kept its choice machine-wide under HKEY_LOCAL_MACHINE\SOFTWARE\Ortex\TrackerZ51. A normal user usually cannot write there, so I will not move our store to that key. Instead I read it only as a fallback when ours is empty, and Save keeps writing only to ours. A 32-bit program's key lands in the registry's 32-bit view, so I try Registry32Format first and Registry64Format after it.

To test this, the constructor takes a second, optional INI path that stands in for the older program's place. The test first writes COM3 there and expects Load to return it. Then it saves COM9 and expects Load to return COM9. Finally it checks that the original file still says COM3. Both temp files are removed at the end.